Today the labelling stage works out for itself whether its nearest-centre searches may take the fast way. It repeats the finiteness scan over the points that planning has already done, and it keeps the result in its own lazily filled state. The planner should settle this once, alongside the other method choices. The labelling should read that answer instead of recomputing it.

Right now choose_plan takes a bare bool literal_methods. Inside it, fast_methods_apply scans the points and yields max_abs_coordinate. The radius-zero shortcut returns early with a zero margin before that scan runs. Separately, LabellingStage keeps _fast_labelling, starting at -1 and filled on first use, by calling fast_methods_apply again with target.literal_methods. So the same question is answered in two places, and a bool parameter at the call sites says nothing about which side is which. I want the plan to carry a fast_labelling field and the margin whatever the chosen stages. I will replace the bool with a Methods enum (fastest or literal).

In the planner, I will move the stage logic into plan_of_stages in the anonymous namespace. choose_plan will always run the scan first, then stamp max_abs_coordinate and fast_labelling onto the plan. That way the radius-zero and literal paths still report the margin and finiteness the labelling needs. LabellingStage drops _fast_labelling and its reset, and probably reads the flag from the plan through its target. Every choose_plan caller needs to pass a Methods value. Tests should pin down these cases: radius zero with finite points still gives fast_labelling true and the true margin; any non-finite point, or literal methods, gives false; the stage choices are unchanged.